Repairing a damaged database can fail partway when the field-properties table could not be recovered, or when an expected table is absent from the rebuilt file. Separately, a table that gets recreated but ends up with no usable columns is not reported as lost. Repair should finish in both cases and list every such table in its losses.

In salvage, each table entry is recreated and then run through describe. Only a DzError in that step records the table as lost, as {name, -1, 0}, with an empty column list. If describe succeeds but returns no columns, nothing gets reported, even though no rows can be copied into that table. I will make the check depend on the result instead of on the exception, so an empty columns.back() always records the loss. Both the error path and the silent-empty path then produce a single report.

Later, the loop that restores field properties for the expected structure prepares a statement against dzsys_fields for every TableDef. If dzsys_fields or the table t.Name does not exist in the target, that statement probably throws and stops the whole repair. I will check sqlite_master with COLLATE NOCASE for both names before querying, and skip the table when either is missing. Tests should cover three things: a source whose fields table is unrecoverable still finishes, an expected table missing from the target is skipped, and a table that describes to no columns appears in the losses exactly once.